Today each factor polynomial of a component's M must be univariate, in a single variable. Factors in several variables therefore cannot be passed at all. I want factor polynomials that are given term by term across several variables to be accepted, checked and evaluated, while existing univariate inputs keep working unchanged.

Right now `VariableFactors` describes each polynomial j by its coefficients in ascending powers of x_{vars[j]}. The evaluator runs Horner on that one variable. It cannot express a factor that mixes variables, for example one irreducible factor in several of them. The smallest extension that keeps the CSR layout is an optional `exps` array holding n exponents per coefficient. When it is empty, everything reads as before. When it is set, each coefficient is a term, and a repeated power is simply listed again in `uses`. I am choosing this over a separate structure because `offsets`, `starts` and `uses` stay meaningful as they are.

Several other places need to change with it. `check` must require `exps.size() == coeffs.size() * n` and reject negative exponents. The Python binding should accept an optional sixth tuple item. `factors_at` needs a term-by-term path that uses cached powers of each x_v, with zero exponents skipped. Tests should pin down that a five-item tuple still behaves as before, and that a multivariate factor evaluates correctly. They should also pin down the size-mismatch error, the negative-exponent error, and the rejection of a wrong tuple length.